Workers that are marked to free themselves on termination leak when they are released to the starter queue but stopped before their turn comes. The thread exits without ever running and skips the delete, and nobody else owns the object any more. Such workers should be freed whether or not they ever ran.

In ThreadMain the FreeOnTerminate delete sits inside the `if (run)` branch. A worker whose gate wait ends because `stopped` is set never reaches that delete. That is the right call for a worker stopped while still held, because its creator may still own it. It is wrong for a worker that ResumePingThreads has already handed to the starter. There is a further problem: openQueuedGate clears `queued` itself, so the flag cannot later tell me whether the registry let the worker go. I plan to stop clearing `queued` there. Then, right after the gate wait, I capture `released || queued` as a local. The FreeOnTerminate check, still guarded by `ownerDeleting`, moves outside `if (run)` and also requires that local. Gating on `run` would repeat the leak, and freeing every stopped worker would delete held workers out from under their creators.

The test creates several self-freeing probe workers and resumes them. It waits until one has started, then stops the rest. It asserts that every worker's destructor runs and that only one ever started. To count destructions the probe worker needs a destroyed counter that its destructor bumps.